The real-message-box tests only check that an update offer stays on screen. Nothing checks what the real Qt box shows for the RAM-disk warning, which is the one dialog shown without a cancel button. If that box gained a stray extra button, or lost its only one, no test would catch it. We want a test that drives the RAM-disk command through real boxes and pins that exactly one button, "J'ai compris", is offered.

Today this test file defines its own RealBoxes class, a ForwardingServices that returns a QtMessages for messages() and forwards everything else to the fakes. Only the OfferOnTheRealBox cases use it. I want a second test that needs the same setup, real boxes over fake services, and probably other test files want it too. So rather than copy the class, I'll use a shared apptest::BoxesShownWithQt from the app fixture and drop the local one. The update-offer test keeps its shape and only takes the shared type. To see which buttons the real box offers, I'll rely on an apptest::BoxButtons helper that collects each shown box's button texts into shown. I'm assuming it also presses something so the modal box closes; I still need to check that.

The new test calls ModuleAction::CreateRAMDiskCMD() directly, so this file needs the ModuleAction include. With FakeServices every command line answers 0, so the disk counts as made and the warning path runs. The expectation must be exact: exactly one box, whose only button reads "J'ai compris". That catches both an extra cancel button and a second box. Comparing the whole vector of vectors also fails if no box appears at all, which guards against the command quietly taking another branch. The text is French and must match the string the box really uses.